The real-time preview of the Curves window sometimes shows a display byte one step off from what the image window shows for the same value. A curve that ends at 0.9 should show 229 at its top in the preview, as the image window does for 0.9, but values whose product with 255 sits just below a half can round the other way. Both the preview's byte tables and its fine tables should hold the display byte of each curve value: the exact product v × 255, rounded once, ties to even, clamped to 0–255. Preview and final image must agree.

The Curves window hands the real-time preview a set of transfer tables: 256-entry byte tables per channel and finer tables of FineTableSize entries. For each entry the preview has to turn a curve value into a display byte. It probably multiplies in float, something like 255.0f times y, and then rounds. That product is itself rounded to a float before the final rounding, so a value such as 0.9f, whose exact product with 255 is just under 229.5, can become exactly 229.5 in float and round up to 230. The image window, which rounds the exact product, shows 229. The difference is one display step, only at values next to a half, but it means the preview is not a faithful picture of the result.

The fix I want is to form the product in double and round once with ties to even, clamped to 0–255, for every entry of both the byte tables and the fine tables. The same rule probably applies where a sample is mapped into a fine table. The related check on FineIndex rounds the exact product with 65535 and sends NaN, negatives and values at or above 1 to the ends. I prefer to keep one rounding rule everywhere over patching individual entries or adding an epsilon. An epsilon would just move the wrong side of the half to other values.

In the Curves window test I want the tables checked entry by entry against an independent reference. I build TransferCurveEvaluator objects for the composite curve and for a green curve. I set the composite to a linear ramp from 0 to 0.9, and green to a three-point curve through 0.3 → 0.6. The expected byte for a channel is the composite applied to the channel curve, or to the value itself for channels without their own curve. That value is multiplied by 255 in double, clamped, and rounded with nearbyint. I check tables 0, 1 and 3, which means red, green and the composite. Both byte tables and fine tables are compared, including that each fine table has FineTableSize entries. Two direct checks pin the headline case: the last entry of the composite table and of the red table must be 229.

One risk is that such a test passes vacuously if no entry ever sits near a half. So while walking the fine tables I also count entries where rounding the float product would give a different answer from the reference, and I require that count to be above zero. That shows the chosen curves really exercise the case the change is about.

The edge cases are the ends and non-finite inputs. The clamp keeps anything at or past 1 at 255 and anything at or below 0 at 0. Ties go to even through nearbyint under the default rounding mode. The tables still reach the preview the way they do now, through UpdateRealTimePreview. I also tidy the includes: I add algorithm and cmath for the clamp and the rounding, and the evaluator header, and I move the process container include into sorted order.